The simulator answers reads of a dry-contact record (function 0x64, configuration sub-operation 6), but it refuses a console's write of one (sub-operation 7) as an illegal address. So the console's dry-contact editing cannot be exercised against it. The write should be accepted and stored in the plant. Tests also need a control command, refuse-contact N, that refuses the next N writes.

Today ModbusResponder::configuration handles read-info, write-info and the dry-contact read. That read checks the contact number against PlantImage::DryContactCount and replies with the leading two data bytes followed by m_plant.dryContactRecord. Every other operation ends in the final IllegalAddress exception, so sub-operation 7 is refused. I want the write handled the same way IpSettingsWrite is. A separate object, owned by the simulator and handed to the responder through a setter, decides the answer. It returns either an exception code or the reply payload as a variant, and the responder only turns that into an Exception or an OwnFunctionReply. This keeps the parsing, the storing into the plant and the refusal counter in one place that ControlInterpreter can also reach.

When no DryContactWrites is attached, the responder falls through to IllegalAddress as before. Refuse-contact reports an error in that case instead of dereferencing null. The record's text probably has to be encoded to CP949 exactly, so unencodable characters can be rejected rather than silently altered. Tests should pin down a good write being stored and readable back, an out-of-range number or malformed record giving the returned exception code, refuse-contact N refusing exactly N writes, and the unattached case.